Reading a variable is slow. Every time an identifier is evaluated, the interpreter walks the scope chain from the current scope outward and searches each scope by name until it finds the variable. Deep nesting, method bodies that read receiver fields, and tight loops pay that full search on every read, even though a given use of a name almost always resolves to the same place. Name reads should get much cheaper when they are repeated. Results must not change for shadowing, fields, bound methods, recycled scopes, or an AST shared between interpreters.

Today `Environment::lookup(name)` loops over `env->parent` and calls `findLocal` on each scope. Depending on the scope, that is a scan of the small `names`/`values` arrays, a map probe, or, in a method scope, `findMember`, which tries the receiver's fields and then binds a method. The identifier fast path in `evaluate` calls it with `name->cache.id` every time. Nothing about the previous answer is kept, so a read three scopes out costs three searches on every iteration.

The scopes between a use of a name and the variable it reads are normally the same shape on every run of that use. So I plan to have each identifier remember where it last found the name: how many scopes up, and which entry there. I'll add a `lookup(name, place, epoch)` overload. It climbs `place.depth` parents and checks that the entry at `place.slot` still holds the name. Array mode compares `names[place]`, and map mode uses a new `NameMap::entryAt`, which relies on positions not moving until the map is cleared. On a miss it falls back to an out-of-line `resolve`, which does the full search and records the new place. Verifying the key at the cached position keeps this correct when a scope is recycled or filled in a different order. I prefer that over trying to invalidate places when scopes change. An epoch lets the interpreter discard every place at once. The code in `variableOf` resets `place.epoch` to 0 when the cache belongs to another interpreter, so a place from one interpreter is never trusted by the next.

Fields need their own encoding. Places at or above `kFieldPlace` (0x8000) mean a layout slot of the receiver, checked through a new `fieldAt` against `layout->fieldNames`. A local named like the field must still win, so the field path first checks that `nameBits` does not contain the name's bit. Fields beyond the layout sit in a separate block. `slotIndexOf` reports them as `kNoSlot`, so they stay uncached and are found by name each time. `positionOf` returns `UINT32_MAX` for any entry position that would collide with the field range. `resolve` only records depths and positions that fit in 16 bits, and it sets `epoch` to 0 first, so a failed or uncacheable search never leaves a stale place behind. Map mode needs `offsetof` on `Entry`, hence `<cstddef>`. `NamePlace` lives in the AST, hence `AST.h`.

Skipping the intermediate scopes is only sound if their number does not vary. Blocks that define nothing run in the enclosing scope. Switch cases run in the scope around the switch, so a block whose switch cases declare something must get its own scope. I'll generalise `blockNeedsScope` into a `definesNames` that recurses into case bodies.

Tests should cover these cases:
- repeated reads in loops and recursion, where depth is stable but the scopes are fresh
- a local that shadows a receiver field
- extra fields outside the layout
- lazily bound methods
- scopes large enough to switch to map mode
- variables declared inside switch cases within an otherwise plain block
- one AST run by two interpreters in turn